Command-line help and errors should follow argument order, left to right. A help flag placed after a malformed option currently still shows help, so "-w x -h" should now report the -w error. A second run of path arguments after an option, as in "t -u u", must be rejected as unrecognized.

The scanner reads every argument and keeps the first error in `_error`. At the end, help wins over everything, on the idea that help is what the user asked for even when the line is wrong elsewhere. So the order of arguments does not matter, and "-w x -h" shows help instead of the invalid-int error. I also suspect that `_positional` takes PATH values from anywhere on the line, so in "t -u u" the trailing "u" is accepted silently. I want the arguments to take effect in order. An error stops the parse where it occurs, and help stops it as soon as it is reached. Unknown arguments are still collected and reported together at the end.

The positional needs to track one run. Once an option follows that run, the run is closed, and any later bare argument is unrecognized. A "--" that appears after the closed run also fits nowhere. The tests should pin down both directions. "-h -w x" and "t -u u --help" give help with status 0. "-w x -h" gives the -w error, and "t -u u" gives "unrecognized arguments: u", both with status 2.